Our C++ sources are formatted by hand and it shows. Some `switch` statements put each case and its return on one line and others split them. One-line function bodies and `while` loops sit next to multi-line ones. Several lines run past the width the rest of the code keeps to. The Firebird result-column code, the field helpers and the integration tests all do this. I want the whole tree to match what clang-format produces, so that running it changes nothing and reviews stop carrying whitespace noise. Behaviour, SQL text and the hand-aligned field table must stay exactly as they are.

The result-column code is written in a compact style today. `ResultColumns::typeName`, `fits` and `value` put most `case` labels and their `return` on the same line. The constructor and `grow()` are one-line bodies outside the class. In the field helpers, `fieldTypeName`, `displayText` and `formatDateTime` do the same, and so does the `while` that counts a run of repeated format letters. The tests have long `QStringLiteral` SQL strings and a `GTEST_SKIP()` message that go past the column width used elsewhere. Nothing is wrong in behaviour. The cause is that the style was never pinned down, so each file follows whoever wrote it last.

I am settling on the clang-format output as the single source of truth and applying it everywhere, rather than re-tidying these spots by hand. From what it already does to this code, the style probably forbids short case labels and short loops on one line. It probably keeps inline member bodies such as `column()` in a test class on one line but expands free functions like `ResultColumns::grow()`. It wraps at roughly a hundred columns and still allows `if (...) return {};` on a single line. A hand pass would drift again. A mechanical one can be checked, for example in CI with a dry run.

One place should not be reformatted: the `callsListFields()` table. Each `Field` entry is laid out so its columns line up, and the formatter would reflow it into something harder to read. I will fence the static vector with `clang-format off` and `clang-format on` comments so it stays as written. Braced case blocks such as the `SQL_VARYING` and `SQL_TIMESTAMP` branches in `value()` keep their structure, and only the short cases around them are split.

The risky edge is string literals. The formatter rewraps adjacent literals in the tests, including the `EXECUTE BLOCK` insert. There it breaks the column list so that "NR_GUICHE_CHAMOU, " becomes its own literal. Adjacent literals concatenate, so the SQL is the same only if every trailing space survives at each break. I will read each rewrapped statement to confirm no space is lost or doubled, and that `.arg(...)` still binds to the whole `QStringLiteral`. The designated-initializer calls to `addCall` get reflowed too. Their field order must stay the same, because designated initializers have to follow declaration order.

Beyond these files, every other source file probably needs the same treatment so that the tree stays clean under the formatter. The configuration file itself needs a look to make sure it encodes the options these results imply. Headers and any generated or vendored code should be checked, and excluded if they should not be touched.

For verification there is no new behaviour to test. The existing suite has to pass unchanged: the `CallsList` tests and the `LostConnection` restart test both depend on the exact SQL text and on the `typeName` and `value` mappings. The real guard is a formatting check that runs clang-format in dry-run mode over the tree and fails on any difference. That keeps the code in this shape from now on.